The write command of quorvex-cli builds its own Qt core application, serial port and console session inline before it runs. Other device commands will need the same setup. That setup should live in one place, so each device command shares it and does not copy the boilerplate.

Today RunWrite does all of the setup itself after it parses and validates. It fakes an argc/argv named "quorvex-cli" and creates a QCoreApplication, because the serial port needs one. Then it creates a device::QtSerialPort and wraps that, together with the settings, std::cout and std::cerr, in a device::ConsoleSession. Only after that does it call Write. Any other device command would have to repeat these lines, and the QCoreApplication has to outlive the port and the session. That lifetime rule is easy to get wrong when the code is copied.

So I am adding WithConsoleSession to the device-args module. It takes the Settings and a callback that receives the session and returns an int. Because the application, the port and the session are all locals inside it, they stay alive for the whole callback, and the session is destroyed before the port, which is destroyed before the application. I chose a callback rather than returning a session, because a returned session would need its application and port kept alive elsewhere. The header now includes console_session.h, settings.h and functional. RunWrite drops its Qt and port includes and keeps the same exit codes: 0 when the outcome is Sent, 1 otherwise. A test should pin down that write still returns those codes. It should also check that the helper passes through whatever int the callback returns.